When an alarm event is sent, its message data is parsed and its event-code row is looked up once to decide whether it is filtered. The code part and Contact ID code are then read again to build the packet and the forward code. These separate reads can disagree, and a failed second read turns an already-passed event into an invalid one. The packet and code should come from the same reading the filter used.

Today the alarm run's filter check calls MessageFiltered, which parses the message data, looks up the event-code row, and only answers yes or no. Build then starts over twice. It calls getForwardCode, a thin wrapper around getEventCID, and ignores its result. It also calls makeAlarmMsg, which runs CidEventInfo on the same message data again and returns false with a "getCIDEventInfo fail" log when that fails, and Build maps that to Built::kInvalid. So one event is decoded three times, and the code placed in the packet is not guaranteed to come from the row the filter approved. I'd rather have the filter hand back what it read than have the builder check again. The filter needs an overload of MessageFiltered that fills a CIDEvent (CIDCode from the row, Area and Zone from the parsed parts) only when the event passes. The existing two-argument form then delegates to it.

AlarmRun overrides Filtered to call that overload and keeps the CIDEvent as a member. Build copies its CIDCode into `code`. makeAlarmMsg takes the CIDEvent and returns the packet string, and Build always returns Built::kBuilt, since failure can no longer happen past the filter. getForwardCode has no callers left, so it goes. Other uses of makeAlarmMsg or getForwardCode still need a look. Tests should check that the packet's code, area and zone match the row the filter read. They should also check that filtered or unparsable data never reaches Build, and that the two-argument MessageFiltered still gives the same verdicts as before.